The demo visualisation and its expected overlay assume 96 dots per inch, at 15 twips per pixel. A panel running at 120 dots per inch uses 12 twips per pixel. At that setting the description file and the predicted symbol positions would not match what the program draws. The demo should be buildable for a panel at 120 dots per inch, with the description and the expected overlay worked out at that panel's twips per pixel. The end-to-end tests can then check a 1280 x 1024 screen at 120 as well as at 96.

Today this file has a file-wide kTwips of 15. The helper pixels() divides by it and rounds halves to the even neighbour with nearbyint. demoSymbolRect uses the same constant to turn a control's pixel rect and the symbol size into twips and back. The blank template symbol for entry 0 is placed from the stored twips kTemplateLeft and kTemplateTop through pixels(). The description writer has its own fixed 15 as well, so everything is tied to 96 dots per inch. The layout should carry the panel's twips per pixel, since both the description and the prediction are worked out from the layout. The options set it, and the builder copies it onto the layout.

I give pixels() the divisor as a parameter and drop the global constant. In demoSymbolRect I bind a local kTwips from layout.twipsPerPixel and shadow pixels with a lambda that passes it along. That way the arithmetic in that function keeps its shape instead of threading the argument through every call. The template fallback in demoOverlayElements passes layout.twipsPerPixel explicitly. At 12, the stored template twips map to different pixels than at 15, and rounding of halves can land differently, so the test should pin the 120 dots-per-inch positions of the symbols and the blank template against a real screen. Other files that still hard-code 15 probably need a look.